SPDLOG_LEVEL takes only a single global level today, so there is no way to turn on debug output for one component, such as trelvan::kube_svc, without flooding the log with every other logger's debug lines. The variable should accept spdlog's usual environment form, for example "warn,trelvan::kube_svc=debug" or "*=off,trelvan=info". The levels should apply to loggers created before and after startup reads them. If the variable is unset, empty or invalid, the level stays "info".

Today main passes SPDLOG_LEVEL through log_file::level_from_env. That function strips whitespace, lowercases the text, runs it through parse_level and falls back to info. The result feeds log_file::init, so only one global level exists. I'd rather not write my own parser for the "name=level" lists. spdlog already has an environment loader that handles this form, including the "*" default and per-logger overrides. I'll put load_levels(spec) and load_env_levels() in the logging header next to set_level and build on that loader. level_from_env then goes away, and main initialises the log at info and loads the env levels afterwards.

Two things need care. A logger created later through get(target) has to pick up the loaded per-name level. And set_level has to replace any per-logger overrides, not just the default. I'll add level_of(target) so a test can check the level for a target that has no logger yet. The test should pin these cases:
- Unset, empty and "verbose" all give info.
- " TRACE " still means trace.
- Mixed specs behave correctly, with later parts overriding earlier ones.
- An invalid per-logger part like "trelvan::kube_svc=nonsense" leaves that logger at the default.
- A logger made before loading follows the new levels.
- set_level(info) clears an override.